The main window's pass table and its strip chart are meant to be linked, and File > Export… is meant to save the passes, but no window test covers either. Selecting a row should frame that pass on the chart. Clicking inside a pass on the chart should select its row. Clearing the selection should drop the highlight. An export to a writable place should produce an iCalendar file without any message. An export to a folder that does not exist should report an error that names the path. Without a test, any of these could break unnoticed.

The window test fixture builds the shell services with stubs before it constructs MainWindow and calls StartUp. There is a stub for the file chooser and one for confirmation questions, each driven by a member the test can set. There is nothing for the export chooser. If a test triggers ExportAction, the window probably falls back to a real dialog, or gets no answer at all. I want the choice scripted like the others. The stub should always return a confirmed choice in ExportFormat::Ics, with a path read from a member, exportPath_. Because it reads the member on each call, one test can trigger the action twice with different targets.

For the selection link, I take the PassDetailsView from the window and select row 2 of its table. After that, SelectedPass should be non-negative and HighlightedPass on the window should match it. To confirm the frame was really drawn, I count the strip chart image's pixels that are exactly QColor(230, 0, 230). That colour is used by no tick, so more than ten such pixels can only come from the frame. Matching one exact colour avoids comparing whole images, which would break on any layout tweak.

The reverse direction needs a click that lands inside a particular pass. I clear the selection first and check that HighlightedPass returns to -1, so a later match cannot be left over from the row I selected. I pick the pass after the selected one from ShownDetails and take the midpoint of its FirstMinute and EndMinute. The midpoint's minute of the day times MinuteWidth(StripWidth) gives x. RowTop of the day index plus one, plus two pixels, gives y. The plus one is probably there because the first row is not a day. The small offset keeps the click off the row border. Aiming at the middle rather than an edge avoids rounding at the boundaries. After the click, both the table and the window should report the wanted pass.

For export, the first target is a plain file in the work folder. The bytes written should start with "BEGIN:VCALENDAR\r\n", and messages_ should stay empty. The second target sits inside a folder that does not exist, so the write must fail. OnlyMessage should then contain that exact path. That pins down that the error names the file it could not write, rather than giving a generic failure.

The test needs the PassDetailsView header to reach Table and SelectedPass. It also relies on the window exposing PassDetails, HighlightedPass and ShownDetails, and on the chart geometry helpers and WorkFile/Bytes being available to the fixture. That still needs a look where the window and fixture helpers are declared. In the same file, the About-label expectations are packed three to a line. I will put one pair per line so the table reads cleanly. Only the layout changes, not the expected texts.

Edge cases to keep in mind: row 2 must exist after a default start with WriteSettings. ASSERT_GE guards this, and passes.at would throw rather than read garbage if selected + 1 were out of range. The clicked pass must also fall within the drawn rows, which holds if the chart covers every shown day.